The test sources don't match the project's formatting style. Several lines in this simulator test file run far past the column limit. Among them are the runProgram calls with long --dir and --shot arguments and the one-line lambda that reads little-endian fields from the picture header. The system header sits in the wrong position in the include block. Other sources have the same drift. The files should look the way the project's formatter leaves them, with no change in behaviour, so that later diffs stay small and the format check stops flagging these files.

This file drives the simulator through runProgram and checks the exit status and stderr. It also checks the BMP header written by --shot and how a bad input line is echoed. The logic is fine. Only the layout is off. Several statements sit on one very long line: the three runProgram calls that build a --dir and --shot command string, and the little lambda that assembles a 32-bit value from four header bytes. The include block also lists <sys/wait.h> last, after the standard headers. The formatter's include ordering puts it first, the same way <sys/resource.h> moves to the top in the editor window test.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout of my own. The long runProgram calls break after the assignment, and the argument expression moves to a continuation line. The lambda body goes onto its own line between braces. Both follow the same rules the formatter applies to readWave's text lambda and the checker's if/else bodies elsewhere. Handing the tool's own result to the check is the only way it stays quiet.

One case needs care: the escaped-line test. Its input literal is "2 \x1b[2J\x07\xc2\x9b" followed directly by "1m Ключ". The literal is split on purpose, because otherwise the hex escape would swallow the following '1' as part of \x9b1. When the formatter wraps the call, it puts the two literal pieces on separate aligned lines. That is fine, because adjacent string literals still concatenate after escape processing. The bytes stay exactly the same, and the expected echo "unknown key '\\x1b[2J\\x07\\xc2\\x9b1m'" still matches. I must not merge the pieces while reflowing.

Moving <sys/wait.h> above <array> has no effect on meaning, since it doesn't depend on the standard headers. The same reflow goes across the other test and source files: the level-file round-trip loop, the picture-header tables, the level checker's fault reporting, and the editor window includes. There "editor/FieldView.h" also moves after "editor/EditorWindow.h" to restore alphabetical order.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes unchanged, especially the --shot and escaped-line tests, whose strings I'm re-wrapping. The format check should then report no differences in these files.